The mapping page records a form edit when the user picks a channel or a Data range, or edits SysEx rows. To do that, its constructor reaches into each side panel's editors, but the side panels now create their editors only when first needed. These edits must still be noticed, without the page forcing the editors into existence early.

Today MappingPage's constructor asks each MappingSidePanel for editor() and sysEx(). It connects the activated signal of five combos straight to noteFormEdit: the channel combo and the Data 1 and Data 2 min and max combos. It does the same for the SysEx editor's rowsChanged and rowValuesEdited. Since makeEditors now builds the editors lazily, the page can no longer count on reaching them at construction time. The panel already forwards fieldsChanged, sysExRowsChanged and the scroll signals so the overlay can listen early, so I'll follow that pattern. The panel gets fieldActivated and sysExRowValuesEdited signals. In makeEditors it wires the five combos' activated(int) to fieldActivated and SysExMappingEditor::rowValuesEdited to sysExRowValuesEdited. The page then connects only to side signals.

Using activated rather than currentIndexChanged keeps the old behaviour: only user choices count as form edits, not programmatic resets. The header signals and the page's connections change too. A test should check that choosing a combo value or editing a SysEx row after the editors are first made still reaches noteFormEdit, and that setting a combo in code does not.